When a section view is too large to draw at the printer's full resolution, it is drawn at a reduced one, and that reduced resolution is sometimes coarser than it needs to be. The jump to a smaller resolution is estimated, and because the outlines round differently at each resolution, the estimate can land past the finest one whose bitmap still fits under the pixel limit. The view should always use the finest resolution, a whole fraction of the printer's, whose bitmap fits, so that the printed section is as sharp as the limit allows.

Today buildViewOutlines starts at divisor 1 and builds the outlines at printerDpi / divisor. If the bitmap for the section fits within kMaxViewBitmapPixels, or the resolution has dropped to 1 dpi, it returns them. Otherwise it estimates the next divisor from the square root of the ratio of pixels to the limit, rounds up, caps it at printerDpi and makes sure it advances by at least one. When building throws ArithmeticError above 1 dpi, it doubles the divisor instead. The trouble is the estimate. Pixels only roughly shrink with the square of the divisor, because the outlines are rebuilt and rounded at each resolution. So the rounded-up guess can skip over a smaller divisor that would already have fitted. The loop never goes back, and the view ends up coarser than it has to be.

I want the smallest divisor that fits, and the search should not rely on a pixel model. The bitmap only shrinks as the divisor grows, so fitting is monotonic in the divisor and a bracketing search is correct. I'll put the "build at this divisor and report whether it fits" step into a local lambda that returns an optional: the outlines when they fit or dpi is 1, nothing when they are too large or the build throws above 1 dpi. At 1 dpi it rethrows, as before. Divisor 1 is tried first and returned directly if it fits. Otherwise I double the divisor, capped at printerDpi, until something fits, and the last failing value becomes the lower bound. Then I halve the gap between the failing and fitting divisors, keeping the outlines from the best fit found. The sqrt estimate and the `<cmath>` include go away.

Edge cases matter. The doubling must end: once the divisor reaches printerDpi the resolution is 1 dpi, so the lambda either returns outlines or rethrows. The loop therefore always breaks with a value in best. Integer division means several divisors can give the same dpi. That is harmless, because the search only needs monotonic behaviour and still converges. The midpoint is computed as tooLarge plus half the gap, which avoids any overflow worry. Each probe costs a full outline build, but the number of probes is logarithmic.

A test should pin down that the chosen view is the finest that fits. Its bitmap must be within the limit, and the outlines at the next smaller divisor must not fit. That should hold for a design large enough to need reduction at 600 and 1200 dpi. The layout tests that check overlaps and text clearance should probably also be run against the resulting views to see they still pass.